When the about-box links, the "check for updates" action or the donate button hand an address to the desktop and no program takes it, nothing happens. The user gets no sign that anything went wrong. The user should be told that nothing could open it, and should see the address itself so they can open it by hand.

Right now TfrmMain calls m_env.shell->Open(target) in three places: JvLLAboutLinkClick, acnCheckUpdatesExecute and BtnDonateClick. IShell::Open returns void. TDesktopShell quietly returns on an empty or invalid target and throws away the result of QDesktopServices::openUrl, and the comment on the class even says nobody hears whether anything opened. The fix has to start at the shell. Open should return a bool: false for an empty target, an invalid URL, or an openUrl that fails. TRecordingShell must follow the interface. It should still record the target, and it needs a setting to answer false so tests can simulate a desktop that refuses.

On the form side I'd rather not repeat the check three times. One private helper will call Open and, on false, use m_env.messageBoxes->ShowMessage with text that includes the full target. For the update check, that means the "?ver=" query is part of the text. A test should make the recording shell refuse, run acnCheckUpdates, and expect exactly one box naming the home address with "?ver=". Clicking BtnDonate afterwards should raise a second box.